Some hosts bounce or apply an effect on their own user-interface thread, as fast as they can, without saying they render offline: they answer "unknown" or "user thread" to the process-level query. With this plug-in, a parameter step between two blocks can land late in such a render. A mode set on that thread afterwards may not be applied, or its latency reported, before the next render. A host that sets the sample rate last and renders at once may get a different result from one that waited. These renders should match a true offline render, and the thread should be the host's again afterwards.

The test helper `Render` always calls `PluginHost::MarkAudioThread()`, so every render in these tests claims the calling thread as the host's audio thread. Its block size is fixed at `kBlock`, in stack arrays of that size, and it takes a process level plus a `paced` flag. When it finishes it sets the level back to `kVstProcessLevelUser`. So the harness cannot describe the hosts the plug-in mishandles. Those hosts process on their user-interface thread and never mark it as an audio thread. They use large blocks such as 8192 frames. Their answer to `audioMasterGetCurrentProcessLevel` depends on the calling thread and is not one fixed value.

I'll gather the ways a render can run into a small struct: level, paced, whether the thread is marked as the audio thread, and block size. The default level is offline, so calls like `{level}` stay short. Another boolean and an int on the signature would make the calls hard to read. The buffers become vectors sized to the block. The copies go through the `ins` and `outs` pointers, so they no longer depend on the array types. After the render the level returns to `PluginHost::kProcessLevelByThread`. With that level, the host answers "user" on its UI thread and "realtime" on other threads, like a real host, and not a constant "user" that every later call would see.

The existing test of the Offline Render setting pairs the setting with a realtime level. That setting is meant for hosts that don't say how they render, so the case should use `kVstProcessLevelUnknown`. The plug-in probably now trusts a declared level more than it did. I'll change the comment to say so: offline as the host says, or by the setting where the host says nothing.

The first new test pins down bounces on the host's own thread. It makes an offline reference on a fresh instance, with the transport stopped and the first 120 gains raised at block 50. It asserts the step is audible, so a null against it means something. Then, for both "unknown" and "user" levels, it does three bounces. Before each bounce it sets the gains back to 0.5 and does a suspend/resume. Each bounce runs unpaced on an unmarked thread and must match the reference within 1e-6. Repeating the bounce checks that the second and third runs behave like the first. Last, it sets parameter 298 to "Maximum" on that same thread with no idle call between, and expects `Latency()` to equal 32768 - 24576 + 24576/2 at once. That check fails if the plug-in still treats the UI thread as its audio thread and leaves the rebuild for later.

The second test copies one host's call order. It opens and resumes at 44.1 kHz and sets every parameter inside a begin/end program bracket. Then it switches to 48 kHz and renders in 8192-frame blocks at "user" level with no suspend. The reference is a host that starts at 48 kHz, sets the same values, idles 600 ms, and renders offline. I measure the error as a residual in dB against the reference's power, required below -100 dB, because tiny float differences would make a plain max difference fragile. I run it for ratings 30 and 80 so both a short mode and the longest are covered, each with a fresh temp config folder.

The plug-in side is the real fix: telling fast renders from paced ones, letting go of a thread after an offline block, and doing host-thread work when a quality setting changes. That work belongs elsewhere, and the pacing heuristic needs its own scripted-clock test. I still need to check the existing callers of `Render`, such as the paced real-time test that passes `{kVstProcessLevelRealtime, true}`.